A connection whose peer vanishes without closing stays open indefinitely. That peer may have had its cable pulled or lost its NAT entry. Nothing ever fails a read on such a socket, so the connector keeps the slot occupied and the client count stays inflated. The -w idle timeout does not help, because it also drops quiet peers that are still alive. Dead peers should be detected and their slots freed within a couple of minutes. Quiet but live peers should stay connected. The utility tests should cover the new timing.

Today the connector treats a socket as gone only when a read or write fails, or when the optional peer_timeout drops it for silence. A peer that disappears at the network level sends no FIN or RST. Its socket looks idle forever, so without -w its slot is never reclaimed, and with -w living but quiet peers get dropped as well. TCP keepalive fits the need: the kernel sends the probes, and a peer that answers them stays, while one that does not eventually makes the socket error out on the next read. I want a small helper beside tcp_connect and tcp_listen that turns on SO_KEEPALIVE. Where TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT exist, it should also set a minute of idle, probes every 10 s and six probes, so a dead peer is given up after about two minutes.

Keepalive must apply to every connection, both outbound (connector_add_client) and accepted (connector_accept). A failed setsockopt is logged at debug level and returns -1. The callers ignore that result, since a connection without keepalive can still be served. On platforms lacking the per-socket options, the helper falls back to the system timing and still returns 0.

The existing util test connects over both loopbacks and checks messages at debug level. That is the place to call the helper on the connected client, assert it returns 0, and read back TCP_KEEPINTVL and TCP_KEEPCNT with getsockopt to confirm 10 and 6. I leave the idle time to the process tests, which probably see it through ss. The test needs netinet/tcp.h. Calling the helper on -1 should return -1 and add a fourth debug-level entry, so the count of captured levels grows from three to four.